There is no way to fuse a pyramid level stored as one stacked image. In that layout each exposure contributes a contiguous group of k channels, and a separate 16-bit image gives one weight channel per exposure. We want a serial fuse that divides the weighted sum by the total weight per output channel, with 64-bit accumulation and 0 wherever the weights sum to 0. The result has k channels and keeps the level's value range. Malformed inputs should be rejected with a message rather than read out of bounds.

The existing entry points, such as FusionImage1 and FuseWeightedLevelSerial, take an array of per-exposure images. This case has a single CMultiChannelImage whose m_nDim is n·k, where n is the weights' m_nDim. Rather than split the level into n temporary images, I build per-row source pointers at row + e·k and reuse the FuseRow template. I pass the level's full channel count as the source stride, k as the output channel count, and RuleTrunc with an int64_t accumulator for the truncating S / W. PrepareOutput allocates the k-channel output, and then I copy m_nMaxValue and m_nMinValue from the level. I read those two values before allocating, which is probably unnecessary because an out that aliases the level is already rejected.

The guard rejects a null out, out equal to &level, null data, and n outside 1..kMaxFuse. It also rejects an m_nDim that is not divisible by n, k above kMaxFuse, an empty region, and a weights region narrower than the level. The height of the weights is not checked, which still needs a look. The header comment must describe the same contract. Tests should cover the S / W values, zero-weight pixels giving 0, truncation, the copied range, and each rejection path, including a failed allocation.